When a device answers an online-data request, its fresh position updates the live state but never reaches the device's track archive. The archive then misses points that the device really reported. The answer should be stored in the archive like any other record the device sends.

Right now answerOnline updates the per-device state, saves the online states, logs the receipt and notifies the host. It never touches the track store, so the last known position and the archive disagree. I want to build a GpsRecord from the state and append it through RecordStore for paths_.tracks(), but only when the latitude is not NoCoordinate. The record takes the state's time, coordinates and course, with speed clamped at zero, and a valid-fix status. When flags exist, I map them into external power and the input bits. A failure to store should not break the answer, so I catch the exception and log it.

In the fixture the tracks folder is currently one directory symlink to the shared demo archive. An append through it would write into the shared data. So the fixture needs to link the files one by one, letting a write replace a link rather than the shared file. The test should check that the stored last record's time matches CarLastTime. It should also check that the other month files stay symlinks.